When the test suite runs as root, the check that an ordinary user's file permissions are respected never actually runs. The probe that is supposed to confirm the batch program can be started as another user always fails, so the suite concludes that this is impossible and quietly drops the check. Yet running the program as another user is the only way permission faults can be seen under root. Starting the program as another user should work whenever the system allows it, so the permission test really runs, while the full-disk tests keep behaving as they do today.

`RunCliUnder` builds a shell command from `shellPrefix`, then always appends " exec", then the quoted program path and arguments. That order suits the resource-limit prefixes such as "ulimit -f 0; trap '' XFSZ;", where `exec` is a fresh shell statement. It breaks the unprivileged case. For root, `UnprivilegedPrefix` returns "setpriv --reuid=65534 --regid=65534 --clear-groups", so the command becomes setpriv followed by the word exec. `setpriv` then tries to run `exec` as a program, but `exec` is a shell builtin, not a binary on the path. The `--version` probe therefore exits nonzero, `UnprivilegedPrefix` returns the empty string, and the permission test probably treats that as "cannot run as another user" and skips.

The placement of `exec` depends on the prefix. After a `ulimit; trap` sequence it comes last. With setpriv it has to come first, so the shell replaces itself with setpriv, which then starts the program. I'll stop `RunCliUnder` from inserting `exec` and let every prefix carry its own. The root prefix becomes "exec setpriv …". The non-root case returns "exec" instead of a bare space, which also keeps it distinct from the empty "unavailable" value. The two full-disk calls in `FullDiskLeavesTheEarlierReportAndNoTemporaryFile` end their prefixes with "; exec". Any other caller of `RunCliUnder` that I find needs the same treatment, or it would run the program path with no `exec` in front. The comment on `RunCliUnder` should describe the new contract.

A test run as root should show that `UnprivilegedPrefix` now returns a non-empty prefix where setpriv is present. It should also show that the permission test executes rather than skips. The full-disk tests should still report "File too large" with the same messages. Keeping `exec` there keeps today's command; the ignored XFSZ and the file-size limit carry over to the program with or without it.